The stripper window's tests lean on small private helpers, such as a fixture method that builds and types in a folder to strip and a shared file-reading helper. Each is used in only a couple of places, and a reader has to jump around to see what a test sets up. The tests also check some transient mid-walk state that their comments do not promise. Each stripper test should set up its own folder, file and typed fields in plain view, read the restore file directly, and check only what it documents, while still covering the strip, its report and the restore file's contents.

Today the stripper test fixture carries folderToStrip. It makes a "walk" folder with a file f that holds user.t, fills folderText with the folder and xattrTypeText with "t", and returns the folder. The first test calls it with "12345" and then clears the type field straight away, because it wants to show that Start with no type does nothing. So it undoes half of what the helper did, and it works out the file path by appending "/f" to the returned folder. The second test, TheRealQuestionStartsTheStripOnYes, calls it on its own StripperViewController with the default value. That indirection costs more than it saves. Inlined, the first test sets only the folder and leaves the type empty, which is the state its comment describes.

The restore-file check reads the backup through contentsOf, a static helper on the shared fixture. That helper is being dropped from the fixture, and savedPane will open its file itself. So this test has to open the restore file with a QFile and read it. The open should be an ASSERT_TRUE, so a failed open stops the test before it compares empty bytes against the expected dump. The expected text stays the same: the "# file:" header with the encoded path, then user.t=0sMTIzNDU=.

I also drop the checks that the button reads "Stop" and that the title becomes the folder right after Start, and that it reads "Start" again after the walks. The comment above this test promises the removal, the report with its restore file, and that closing the window stops later walks. It does not promise this mid-run labelling. That labelling is probably better pinned down in one place than repeated here. The rest stays: the report prefix, the restore folder check, the xattr actually gone, and the saved pane matching the output.

For the second test I inline the same setup against the real window: make the folder, set user.t to "1" on walk/f, and fill both fields. The test still needs a message box to appear when Start is clicked, so both fields must be filled before the click. Leaving the type empty here would skip the question entirely, and the box lookup would fail.

Once the helper is gone, the fixture holds only the view member. I should search this file for any other caller of folderToStrip or contentsOf before removing them. The tests should still pin down the exact report prefix, the backup's directory and its contents, the xattr's removal, and that Start with no type asks nothing.